Metafile pictures lose their line styles. A pen created as dashed, dotted, dash-dot or dash-dot-dot, or with a user-defined pattern (including ExtCreatePen's user style entries), plays back as a solid line. Users see diagrams and charts whose dashed guides and borders become indistinguishable from real edges.

Playback should honour GDI pen dashes: the standard patterns, user patterns, the alternate style and flat end caps, continuing correctly across corners and around closed shapes, with fills still drawn beneath. Separately, when a page is rendered oversampled for smoothing, one-pixel metafile lines should stay one visible pixel wide rather than becoming hairlines.

Right now every pen reaches the canvas as solid. ApplyPen always builds a TPenStyle::Solid pen, and PenObject looks at the style only to decide whether the pen is null. EmrExtCreatePen reads style, width and colour but not the user-style entry count or lengths that follow them. Cosmetic pens are fixed at width 1 in ApplyPen and in UseLogicalTransform. That is correct at one canvas pixel per screen pixel, but too thin when the canvas is supersampled and then scaled down.

I will lay the dashes out myself rather than rely on the canvas's own dash styles. GDI's lengths differ by pen kind. Cosmetic pens measure in device pixels (18/6, 3/3 and so on). Geometric pens measure in multiples of the pen width, which scale with the mapping. User styles carry arbitrary lengths. The pattern also has to run on from one segment to the next and round a closed figure. So I will store the pattern on TGdiPen in a helper, SetPenDashes, called from PenObject. It also records whether the lengths are logical and whether the end cap is flat. Then a LayOutDashes routine walks the canvas-space polyline and emits one Polyline per dash. The scale is MappingScale for logical patterns and the pixel size otherwise.

Closed shapes need care. Stroking a polygon dash by dash loses the fill, so DrawDashed first fills the figure with a clear pen and then strokes. PolyPoly fills all rings as one PolyPolygon with the current fill mode so holes stay holes, then dashes each ring separately. Box currently makes polygon points only inside a path. With a dashed pen it also needs them, so rectangles, ellipses and rounded boxes share the dashed route. Beziers get flattened first. Arcs, chords and pies go through DrawDashed. FillPath strokes each figure dashed when it can. The stock pens must start with an empty pattern.

There are several edge cases. An odd number of user entries repeats with dashes and gaps swapped, so I double the list. A negative, non-finite or zero period falls back to solid. A period under one canvas pixel is too fine to see, so it stays solid too. A very long line with a short pattern could produce millions of segments, so above MaxDashes (200000) pieces I draw solid. The canvas rounds the ends of wide lines, so for PS_ENDCAP_FLAT I shorten each dash by the pen width and lengthen the gap to match, keeping each dash at least a pixel. PS_ALTERNATE is one pixel on, one off, in device pixels even for geometric pens. The canvas leaves out a line's last point, so a dash from 0 to 18 already covers 18 pixels.

For smoothing, TMetafileDevice takes a pixelSize, clamped to 1..16, and PlayMetafile passes it through. Cosmetic pens become pixelSize wide, and ApplyPen never goes below that. In UseLogicalTransform the width is in logical units, so the thinnest pen is pixelSize divided by MappingScale. The callers that render smoothed still need a look to make sure they pass the real factor; the default of 1 keeps everything else unchanged.

Tests should pin down several things. Standard dash patterns should leave gaps of the right length. A pattern should continue round a polygon's corners. An odd user style should double. A dashed polygon with a brush should still be filled, with holes preserved in PolyPolygon. A degenerate or too-fine pattern should draw solid. Flat caps should not overrun their dashes. A turned metafile rendered smoothed should keep its ink weight and centre close to the plain render.